After a data block is retrieved from the recorder, whatever arrives beyond the data part is left sitting in the serial line. If the block's trailing checksum byte happens to be 0x13, the acknowledgement is held back for about three minutes. When a block is refused, the rest of it keeps arriving and sits in front of the next reply. Retrieval should clear everything the recorder sends past the data part. The acknowledgement should then go out promptly, and the next command should be answered at once.

Today RetrieveDataBlock probably reads the header and then only as many bytes as the header's length field promises. Anything after that stays unread. A trailing 0x13 is the XOFF control character, so if it is left in the line the outgoing acknowledgement stalls for three minutes. For a refused block whose length is far too large, most of the records are still streaming in after the link has given up. The next command's reply would then be read behind that tail. Draining only what is buffered when the data part ends would not be enough for the refused case, because the pieces keep coming well after the acknowledgement. The link has to keep reading until the line goes quiet. Draining only just before the next command is also too late for the XOFF case, because the acknowledgement itself is what gets held.

The fix belongs in the link code's retrieval path. After the data part has been read or refused, the link reads away whatever follows before and around the final acknowledgement. Reads must stay within RecorderService::kReceiveSize, which the existing test already checks.

I want a data-driven test with two rows. The first is a one-record block, length "0016", followed by an XOFF byte; it should return LinkOk. The second is a block declaring "26AC" that arrives as 40-byte pieces of 450 records spread over time; it should return LinkFailed. In both rows the last frame sent must equal ackFrame(true), and it must go out at the expected simulated time, not minutes later. After a further second on the simulated clock, bytesAvailable must be zero. A following CheckPresence must succeed straight away, with exactly four command codes sent in total.